The scenario record types and the greedy step recorder live in the global namespace. They share it with the genome and rearrangement code, and their names are generic: step, halves, event_kind, fatal. We want the model code and the scenario record grouped under project namespaces so that names cannot collide and ownership is clear. A record should also be fillable step by step by code other than the recorder, for example a parser or a test. Whoever builds one that way should get the same canonical layout the recorder produces, including the ordering of a transposition's two sets.

Today the record header declares scenario_record, scenario_recorder and scenario_replay at global scope. They refer to event_kind, event_kind_count and step_recorder unqualified. The greedy header is moving its step_counter, recorded_steps, step_recorder and halves into morvel::model, and fatal moves there too. So this header has to wrap its classes in morvel::scenario and qualify those names with model::. sort_by_4type and the genom type stay global in the other header, so genom stays unqualified here. Every caller of scenario_record, scenario_recorder and scenario_replay outside this file still needs checking, and each one needs a qualifier or a using-declaration.

The recorder currently builds each step inline. It sorts the two sets and swaps them when it is a transposition and the second set compares lower. It then pushes genes into the flat array, with a TDRL's lead block last. I move that layout into a member, append_step(kind, first, second, lead), so any producer of a record gets the same set-of-sets ordering and the same begin, middle, end and lead_end offsets. The alternative is to leave the logic private to the recorder, but then a second producer would have to copy the swap rule and could get it subtly wrong. The recorder keeps a third scratch vector, set_lead_, cleared each step and filled only for a TDRL, so the lead stays empty for other kinds.

A test should check three things. A transposition appended as (b, a) with a sorting below b stores a first. An inversion gets middle equal to end. A TDRL's lead occupies end to lead_end. The recorded scenarios must come out unchanged.